Replacing the global log sink is fragile. When `set_sink` swaps in a new sink, the old one is destroyed inside the atomic store. If that sink's destructor logs, or anything it tears down logs, the call re-enters the sink cell while it is mid-update and can hang. Any thread may install, replace or clear the sink while others are logging, so the swap must never block logging. Logging with no sink installed should also stay as cheap as possible.

Right now the sink lives in a function-local `std::atomic<std::shared_ptr<Sink>>`. `set_sink` stores into it, and `enabled` and `write` load from it on every event. The store drops the old pointer as part of the operation, so the previous sink's destructor runs inside the atomic update. Standard libraries generally build that atomic on an internal lock. A destructor that logs would then call `load` on the same cell from inside the store, and it would probably deadlock or at least depend on details of the standard library. I want the swap and the release to be separate steps I control. So I will use a plain mutex that guards a `shared_ptr`, held only long enough to copy or exchange the pointer. `set_sink` exchanges into a local declared before the lock guard, so the old sink is released after the mutex is unlocked. Every reader goes through one helper, which returns a copy. `enabled` and `write` keep their current checks.

A mutex on every event would cost the common case where nobody installed a sink, so I am adding an atomic flag. Readers check it with acquire ordering and return null without locking. The flag is written with release ordering under the lock, just before the exchange. A reader racing an install may miss that one event, which is acceptable. Tests should check three things: replacing a sink whose destructor logs completes; logging after `set_sink(nullptr)` reports disabled; and concurrent writes during repeated swaps neither crash nor hang.